Scope bars cannot be fully set up from interface files. A file cannot connect a scope bar's delegate or data source as outlets, and it cannot add groups, each with its label, as children. Windows that use a scope bar therefore still need wiring in code, and interface files should be able to describe them completely.

Today KRScopeBar::describeClass exposes the groups list, numberOfGroups, and the minimum button and pop-up widths to the class registry. It does not expose the delegate or the data source, and it has no action for adding a group. So a loader can create the bar but cannot connect it or fill it. I plan to register "delegate" directly through delegate and setDelegate. I also plan to register an "addGroup:" action that points at the addGroup overload taking a shared_ptr to KRScopeBarGroup. The static_cast is there because addGroup is probably overloaded, so the member pointer has to be picked explicitly.

The data source needs more care. setDataSource takes a plain Object, so the loader could hand over any object at all. I'll write a setter that accepts nil but throws invalidArgument, naming the object's class, when the object is not a KRScopeBarDataSource. This matches how the inspector delegate property rejects objects of the wrong kind. Tests should cover three cases: a valid data source connects, nil clears it, and an unrelated object raises the exception. A test should also check that groups added through "addGroup:" are counted by numberOfGroups.